Tests can only capture tagpress output through a pipe, so nothing checks what it shows when standard output is a terminal, where its output may differ. Test files that need a terminal have to set one up themselves. The end-to-end harness should offer a shared way to run tagpress in a folder with its standard output on a terminal and get back the exact bytes shown, plus the exit status.

The harness already has `spawn`, which starts tagpress in a folder with a given descriptor as its output, and `wait_for`, which reaps the child and turns its status into an exit code or 1000 plus the signal. Tests capture output in a `RunResult`. At least one test file includes `<termios.h>` itself, probably to build a terminal by hand. I will move that into the harness so every test uses one helper. The helper opens a pseudo-terminal master, grants and unlocks it, and opens the slave with `O_CLOEXEC`, so only the spawned child's standard output keeps it. I set the slave to raw mode with `cfmakeraw`, because the default line discipline turns LF into CR LF and the captured bytes would stop matching the expected strings.

Order matters. The parent must close its copy of the slave before reading, or the master never reports end of output. It must also read until `read` returns zero or less (EIO once the child's side is gone) before calling `wait_for`, so a child that fills the terminal buffer cannot block forever. The checks use `EXPECT`, not `ASSERT`, because the helper returns a value. Standard error is not separated, so the result's error field stays empty. A test should pin down the exact terminal bytes and the exit status.